The AVX2 Prepare path in the dense halftone code computes grey widening and the level (grey scaled plus carried error) inline. That arithmetic should be written once and shared with the other lane-based halftone code. It must give bit-identical output to today.

Prepare currently loads eight grey bytes with _mm_loadl_epi64 and zero-extends them to 32-bit lanes. It then builds each level as v<<16 plus v<<8 plus the error loaded from error + i, and stores that at step.level + 1 + i. This is the grey-to-level mapping the halftoner depends on. If any other AVX2 path does the same thing inline, the copies can drift apart. I plan to move the widening and level computation into small helpers in the detail lane header, GreyLanes and LevelLanes. They should probably be inline with the avx2 target so they inline into this target("avx2") function at no cost. The include changes from HalftoneStateLanes.h to HalftoneLanes.h to match.

Everything else must stay as it is: the i + 8 <= n loop bound, the unaligned loads, the reverse permutation, and the noise handling for Forward. The tail loop after the vector loop probably still uses the scalar formula, so it is worth checking that it agrees with the helpers. A test should compare the AVX2 output against the scalar output. It should cover n values not divisible by 8 and grey values of 0 and 255, and include negative error values.